Scanning a grey TIFF stack (8- or 16-bit grey, or 32-bit float measurements) cannot produce a TIFF that keeps those values. The TIFF output always writes three-sample RGB, so a microscopy stack's intensities are turned into colour or refused. Grey and float inputs should come out as grey or float TIFFs that keep their values exactly. Users should also be able to ask for an ImageJ-readable TIFF (`--imagej`) that carries the stack's pixel size, unit and frame interval, with `--pixel-size` and `--frame-interval` overriding them. That way the scan opens in ImageJ or Fiji at its true scale.

Today `set_fields` decides everything from one flag, `deep = size.pixel_bytes == 6`. It picks 16 or 8 bits per sample but always writes three samples per pixel with `PHOTOMETRIC_RGB`. `write_band` byte-swaps only when `pb == 6`. A one-sample grey image, or a four-byte float one, therefore gets a header that misdescribes its bytes. Now that the stack reader hands over grey float pages as `AV_PIX_FMT_GRAYF32` instead of refusing them, the writer has to describe such pixels honestly.

For the tiled writer I derive bits, samples and photometric from the pixel-byte count through the helpers in `strips/pixel_kind.h` (`component_bytes`, `components_of`, `is_grey`, `is_float`), rather than adding more special cases on `pb`. Float images need `SAMPLEFORMAT_IEEEFP`. When compressed they also need `PREDICTOR_FLOATINGPOINT`, because horizontal differencing is meant for integer samples. For unsigned images I leave the sample format unwritten, as before, so existing outputs don't change. The swab in `write_band` should key on a two-byte component, not on `pb == 6`, so 16-bit grey is converted from big-endian too.

ImageJ output I write as a separate function over plain, uncompressed strips instead of reusing `TiffBands`. ImageJ expects one directory per plane, with a description on the first page. The run side probably refuses `--pyramid` and compression for it, so the tiled path has nothing to offer here. Each page gets about 64 KiB per strip, clamped to at least one row and at most the height. ImageJ has no 16-bit RGB type, so when `pb == 6` I split each image into three grey pages and count them as channels. 8-bit RGB stays one three-sample page. Every other kind is one grey page, marked float when `pb == 4`. Two-byte components are rebuilt from the image's big-endian bytes into machine order. Other rows are copied as they are, and whether float bytes are already in machine order still needs a look. I reject images whose width times height exceeds `INT32_MAX` with a message, because ImageJ holds no larger plane.

The description starts with a version line and adds `images`, `channels`, `hyperstack` and grey mode only when there is more than one page. It writes `unit`, writes `yunit` only when it differs from the x unit, and writes `finterval` only when positive. `finterval` goes through `std::to_chars`, so it is the shortest decimal that reads back to the same double. The pixel size goes in the resolution tags as pixels per unit with `RESUNIT_NONE`, and only when a unit is named and both sizes are positive. This matches how the reader now recovers `pixel_size` as one over the X resolution. On any failure I detach the descriptor before `TIFFCleanup`, so the caller keeps ownership of it. A write errno takes precedence over libtiff's message.

Elsewhere, the run has to decide when OUTPUT is an ImageJ TIFF: always for grey input to a TIFF, otherwise when `--imagej` is given. It must refuse float to non-TIFF outputs, ticks on grey images, and pyramids or compression for ImageJ output. It also has to build the scale from the stack's calibration and the new options, and pass the frame interval through to the stack pick. The parser learns `yunit`.

Tests should pin the exact description text for one channel and several channels, including `yunit` omission and `finterval` formatting. They should round-trip 16-bit grey and float values bit for bit through the stack reader, with unit, pixel size and interval recovered. A 16-bit RGB input should yield three pages per image. The tiled writer's tags should be checked for grey and float kinds, including the float predictor under compression.